The thumbnailer always draws C64 pictures in the program's built-in colours. Users who view their pictures in another palette, such as pepto, colodore, vice-old or their own VICE .vpl file, get file-manager previews whose colours do not match what they see. Thumbnails should be able to use the same palette choices the user already knows, by name or from a .vpl file, through a new `-p`/`--palette` option. Without it, the built-in palette stays the default. A bad palette should be reported clearly and should produce no thumbnail.

Today main parses only -s SIZE and two paths, then calls writeThumbnail(input, output, size), which has no colour input and so always renders with the built-in colours. Since the tool deliberately reads no settings, a command-line option is the only way a user's preference can reach it. I'm adding -p/--palette, taking the next argument the same way -s does. If it is missing, the tool reports "-p needs a palette" as a usage error. The option accepts whatever resolvePalette in decode/palettes.h understands, which is the named palettes or a .vpl path.

I'll keep the value as a string_view that starts as defaultPalette().name and always send it through resolvePalette. I won't use an optional and skip resolving when the option is absent. Going through resolvePalette gives one code path, so the default and an explicit "-p default" behave identically. resolvePalette may read a .vpl file, which widens "reads nothing but INPUT". The header comment probably needs a look once the usage line is updated. A failed resolution prints the resolver's own error, prefixed with the program name, and exits with 2 before writeThumbnail runs, so OUTPUT is never touched. The exit code 2 is meant to separate a bad palette from a decode failure, which returns 1. Whether 2 matches what usageError returns is still worth a check.

writeThumbnail gains a C64Colours parameter that defaults to defaultPalette().colours, so other callers keep today's output. Its implementation has to pass the colours into the decode and render step. Tests should check four things: a named palette changes the pixel colours; omitting -p gives the same output as before; an unknown name or an unreadable .vpl exits with 2 and leaves no OUTPUT file; and a trailing -p with no value is rejected.